The traffic meter's scope scale jumps badly. Between 1 MiB/s and 100 MiB/s there is no step, so a 2 MB/s download is drawn at about 2 % of the height and looks flat. A rate of exactly 1 KiB/s leaves the scale where it was. Very large rates (a counter reset) wrap to negative and reset the scale to 1 KiB. The scale should follow a regular 1-2-5 series from 1 KiB/s up, so the largest visible sample fills a good share of the height. Users should see the full-scale value as readable text, and no rate should ever wrap.

Today ScopeRangeForRate casts the larger of the two rates to a signed 32-bit number and walks a fixed table from the top. It returns the range of the first threshold that the rate exceeds, ending at 943718400. Below 1024 it returns 1024. A rate of exactly 1024 matches no rung, so the previous range comes back. There are two problems. The table has one jump from 1 MiB to 100 MiB, so typical broadband rates sit near the floor. The cast makes anything at or above 2^31 negative, which drops the scale to 1 KiB.

I will replace the thresholds with an ascending 1-2-5 ladder: 1, 2, 5 … 500 in KiB, then the same in MiB. The range becomes the smallest rung that is at least the largest value. I take the largest sample the scope shows, not just this tick's rate, so the scale fits everything on screen. For that reason the input is an optional int64, and nothing to show means 1 KiB. A std::lower_bound over the sorted array does this directly. Zero, negative values and anything up to 1024 all land on the first rung, so no separate clamp is needed, and the previous argument goes away. Above 500 MiB the range is kScopeIntMax. A static_assert keeps the top rung below that value.

Rates must reach the scope without narrowing, so I add a helper that clamps a uint64 to kScopeIntMax instead of casting. I also add a scale-text function. It writes whole MiB as "N MB/s", checking MiB before KiB so that 1048576 does not become "1024 KB/s", and whole KiB as "N KB/s". Anything else, in practice only the top value, falls back to FormatBytes plus "/s", guarded against negatives. The window's tick code, which computes the largest shown sample and feeds the scope, still needs to be checked and switched over to these.

Tests should cover nullopt, 0, -5, 1023, 1024 and 1025, then each rung boundary, then 524288000 and 524288001 against the top value. They should also check the property that for inputs of 1 KiB and up, the largest sample is at most the range and at least 40 % of it. Further tests should cover the text of each kind of range, and the clamp for 3000000000, which a 32-bit cast would turn negative.